The generated reference never says which file names the component refuses. The name checks have grown: trailing dots or spaces, stream colons, wildcard characters, device names, device paths and long names are all refused or handled now. A script author can't tell from the reference why a call returned 0, -1 or "". The reference should state these rules, note that the name-splitting members only split text, and give a short recipe for storing an upload under its client's name. Separately, a "|" in a member summary currently comes out as "/", which changes what the summary says.

The reference writer builds one markdown table row per member and takes the summary from member_summary. Any "|" in it is overwritten with "/", because a bare pipe would end the cell. That was harmless while no summary needed a pipe. The new name-cleaning member replaces characters such as <>:"|?*, so its summary probably has to name "|" literally, and "/" would then describe a different character. I'll escape the pipe with a backslash instead, which a markdown table renders as a literal "|" inside the cell. I'll build a fresh string rather than edit in place, since escaping makes the text longer. I'm not touching backslashes that are already in summaries.

The bigger need is the introduction. It currently ends after the code-page paragraph, and is_usable_name now refuses much more than an empty name or a NUL. I'll add a paragraph that mirrors its rules. It covers NUL; a part other than "." and ".." that ends in a dot or space; a ":" anywhere but after a leading drive letter; "<", ">" and the double quote, while "*" and "?" stay masks where a member takes them. It also covers device-name parts in any case and with any extension, device paths, and a script's own "\\?\" before a drive or share path being checked as that path. It should say the same refusals apply on Linux, and that names past 260 UTF-16 units work on Windows through the "\\?\" form. The device list has to agree with is_device_name, including the superscript digits. The backslashes in these paths must be doubled in the C++ literal so the rendered text shows "\\.\" and "\\?\" correctly.

Since ExtractFileName, ExtractFileExt and ExtractFileNameOnly now take text rather than a name, and SafeFileName joins them, the reference must say these four only split text up to the first NUL and are never refused. I'll close with the upload recipe: take SafeFileName of FD_GetFileHeaderName, keep only an allowed list of extensions in lower case, confirm that FileFormat matches the extension, then use FileMove, which never replaces a file. The claim about FileMove still needs checking against its implementation.

A test should render the reference and check two things. First, a summary containing "|" appears as "\|" in its row. Second, the introduction lists the refused forms. Ideally a test would also keep the device list in the text in step with is_device_name.